Exporting a project summary reads every file under a projects folder, and on a big tree this can take a long time. Today the user cannot stop it. The progress window should get a Cancel button. A cancelled export should write nothing, leave any existing file alone and show no message.

Right now WriteProjectSummary takes a progress callback that returns void and is called only after each file. So nothing can tell the walk to stop, and a folder holding many subfolders but few files gives no chance to react. My fix is to make the callback return bool and to also call it as each folder is entered. When it returns false, the walk ends there and the partial output stays in `out`, which the caller discards. I prefer this to throwing an exception from the callback, because the header already promises CFileException for a bad `dir`, and a cancel is not an error. The benchmark callback now also returns true.

CommandHost::Progress has to return bool as well, and CAppCommands gets a Cancel button. OnExportSummary checks the first Progress(0), so stopping before any file is read works. When a stop happens, it calls EndProgress once, writes nothing and returns false. A test should stop once at 0 and once at 2. It should check that progress ends at the stop value, that EndProgress runs once, that the old file's bytes are unchanged with no stray files left, and that no prompt is shown.